The command-line download has to fake a message sink and keep a dialog-members struct just to learn whether a logo file is valid and to get its display image. Give front ends without the dialog a direct way to load and check a logo file that returns either the image or the failed check's message.

Right now LoadLogoFile is the only entry point. It runs the checks (empty path, missing file, unreadable file, wrong bit depth, bad size), reports a failure through IMessageSink::ShowMessage, and on success fills members.m_ioBuffer and members.m_image. RunDownload in the CLI defines a local FirstError sink that captures the first message. It also keeps a throwaway TransferMembers only to read m_image. That couples the CLI to dialog state and to logo_transfer.h for no real reason. I'll move the checks into an internal ReadLogoRows that returns the message or nullopt and leaves its RawRows filled. LoadLogoFile keeps its behaviour on top of it, with no member touched on failure. A new LoadLogoImage returns optional<DisplayImage> and writes the message through an error pointer, converting the rows directly.

The header needs <optional>. The CLI switches to LoadLogoImage and passes *image to SendImage. The CLI's include changes to transfer_texts.h. The message constants move out of logo_transfer.h into that header, and logo_transfer.h includes it. Tests should check that each failure gives the same text from both entry points. They should also check that LoadLogoImage's image equals what LoadLogoFile puts in m_image for the same file.